In the folder dialog, when the tree opens on a deep folder or is refreshed with F5, the selected folder often ends up out of sight. The folders above it are still being read when the view scrolls to it. As their contents arrive, rows are inserted and the selection is pushed down or off the screen, so the user has to hunt for it. The selected folder should stay visible, ideally near the middle, while the tree fills in. Once the user starts scrolling, clicking or typing in the tree, the dialog should stop moving the view.

Right now SetPath expands the ancestors of the target node, makes it current, and calls scrollTo(Node) once. The tree is backed by a QFileSystemModel that reads directories asynchronously. When the parent folders finish loading, their siblings are inserted above the selection, and the single scroll is stale by then. A refresh puts it back in the same state, because the model reads everything afresh.

I plan to connect the model's directoryLoaded signal in MakeModels to a new handler. While SetPath's scroll is still pending, the handler re-centres the view on the current index, but only when the loaded folder is one the current Path() sits below. Loads of unrelated folders cannot shift the rows above the selection, so they are ignored. I'll also centre in SetPath itself with PositionAtCenter, so small shifts don't push the row off an edge right away. I prefer reacting to load events over a fixed timer or a retry loop: the signal marks exactly when the rows change.

The pending state is the edge case. If it never ends, the view would yank the user back every time some folder loads. The existing eventFilter already sees key presses, so I'll have it clear the pending flag on mouse press, wheel and key press, when the event is aimed at the tree or one of its children such as the viewport. A member flag in the header, false by default, holds this state. SetPath sets it after a successful move. The refresh test should check, with QTRY_VERIFY, that after F5 the current index's visual rect lands inside the viewport.